The money page after a match names its month and takes its figures from the bank's current period. On a client, the server's bank may already have begun the next month while the match day is still in the past. The page then shows the wrong month. It should always title and total the match's own month.

Today the calendar can name a period only relative to now, through Kalender_Periode_Text(offset). The money page's finance fetch always reads the current period. After a match, the bank can move to the next month before the page is built. On a client this happens when the server has gone on to the next day. The page then shows "August" figures for a July match. I want the calendar to give two more things: a month-and-year text for a given day, and how many months lie between that day's month and today's. I compute that count from the two dates' years and months, not by counting days, because the bank periods are calendar months.

The finance fetch then takes the opponent and the day. It prefers the bank's own record of which period the match was booked in. When that is missing, it falls back to the months since the day, clamped at zero. The title uses the day's month name whenever a day is known. Today counts as 0 and the previous month as 1. A day in the future would give a negative count, so the caller clamps it. The fetch uses the day only when the calendar is initialised. A test should book a match and a spread of bookings, advance the period, and check that the page's rows and its month still match the match's month.